The contract-test check macros in this header expand into large blocks at every use. CONTRACT_EQ builds its failure message with string concatenation inline at every call site, and both macros spell out the fail-then-return steps each time. I want them shrunk to a one-line guard. The failure output and the early return from the running case must stay exactly as they are.

Today CONTRACT_CHECK calls contractFail with the stringified condition and then returns. CONTRACT_EQ casts both sides to long long, compares them, builds a std::string from the expression text and both values with std::to_string, calls contractFail, and returns. All of that string work sits inline in every test that uses the macro.

I plan to move the comparison and message building out of line, into a function declared here that returns false after reporting. The macro then only returns when that function says the values differ. The message text has to stay identical: the stringified "a == b", then ": ", then both values joined by " != ". The casts to long long stay at the call site, so mixed argument types keep behaving as before. Each argument is still evaluated exactly once.

CONTRACT_CHECK can become `return contractFail(...)`. That works because contractFail returns void and the test cases are void functions, so returning a void expression is legal. The do/while(0) wrappers stay so both macros still behave as single statements.

A test should confirm that a mismatch still prints both numbers and stops the case, and that an equal pair passes through silently.